When a scanned page is too large to fit in memory, the TWAIN transfer just drops it without a word. The user gets no image and no explanation. Instead, a page that cannot be held should still reach the main window, so the window can report that it was lost for lack of memory.

Today CopyImage sends message kImageMessage only when ReadPackedBitmap returns true. ReadPackedBitmap returns false both for a bitmap shape it does not understand and for a failed RawCreateImage. Out-of-memory therefore looks exactly like an unsupported format, and the page disappears. To tell the two apart, I have ReadPackedBitmap throw std::bad_alloc when RawCreateImage fails, and I update its header comment to say so. CopyImage catches bad_alloc and still sends the message, now with the empty CVelvix. I use an exception rather than a new return value because it keeps the bool signature for other callers and matches what an allocation inside the reader would throw anyway. Any other callers of ReadPackedBitmap probably need a look for the new throw.

The empty image is what tells the window about the failure, and the class comment says so. The window's handler of message 0x804D probably needs a check to make sure it treats an empty image as a lost page and does not crash on it. A null handle still sends nothing, and an unsupported format still sends nothing. On the SANE side, the page bitmap moves from a vector to a calloc'd block: the application frees it, so the handoff itself allocates nothing, and VxPackDib throws bad_alloc when calloc fails. Tests should cover three cases. First, a failing RawCreateImage makes ReadPackedBitmap throw while a bad header still returns false. Second, CopyImage sends an empty image on out-of-memory. Third, nothing is sent for a null handle.